Several form classes still expose public accessors for controls that nothing calls any more, such as the entry tag getter and the minimise button on the main form. Tests also each keep their own click helpers. The unused accessors should go, so each form's public surface shows only what callers actually need.

The main form header publishes `entryTag()` and `SkinButton2()`, which returns the minimise button. Similar unused `skinButton1()` getters sit on the other forms. Tests used to reach buttons through such getters or through local `click` helpers. The test classes for the zoom window, the mini window and the URL dialog each defined their own helper, and now they call a shared `click(form, name)` with an optional position. Tests that need a specific button can look it up by name with `control` or `require`, as `MiniRix::button` does. So the typed getters only widen the header, and I drop them instead of keeping them "just in case".

Before removing them I still need to search the project for any remaining callers of `entryTag()` and `SkinButton2()`. Anything the main form's action code used through them probably has to be held directly, for example as stored button pointers. The members behind the getters stay. Nothing should behave differently, so a clean build plus the existing tests passing is the check.